The card-thread wait helper in this test header has its own hand-written polling loop, with a timer, a sleep and a timeout check. The test helpers already have a common way to wait for a condition. This header should use that shared waiting, so the tests poll the same way everywhere and this header no longer carries a duplicate loop.

Right now noCardThreadLeft starts a QElapsedTimer and loops while cardThreads() is above zero. It returns false once the elapsed time passes timeoutMs, and otherwise sleeps 5 ms between checks. testkit already provides waitUntil, and the other tests use it for the same kind of wait. So I'll include testkit.h and express the check as waitUntil on cardThreads() == 0, passing timeoutMs and a 5 ms step. That keeps the 2000 ms default and the polling step unchanged.

One thing still needs a look: whether waitUntil treats the timeout bound and the final check the same way the old loop did. For example, it may test the condition once more after the deadline. Any difference there only matters at the edge and shouldn't change what callers see. With the loop gone, QElapsedTimer and QThread are no longer used here and their includes can go. The existing card-thread tests already exercise this path, so no new test is needed.